When a process that has already started its thread pools forks (the Python suite does this, for example through multiprocessing), the child has only the forking thread. The pools' workers are gone, and the thread library's state was copied as it stood, including any lock a worker held at that moment. Any parallel loop, reduction, task group or pool entry in the child can therefore hang. Forked children should instead do all of this work on the calling thread and finish. They must give the same answers as the pool, with deterministic reductions matching it bit for bit.

Right now every parallel step calls tbb directly. The arena helpers go through arena.execute, the streaming writer uses a tbb::task_group and global_pool().execute, and loops and reductions call tbb::parallel_for and tbb::parallel_deterministic_reduce. In a child forked after any pool thread existed, all of these go back into the thread library. Its workers no longer exist, and whatever locks they held stay held for good. That is the cause of the hang. It is not a logic bug in the loops, so fixing individual loops is no help. The fix has to be one switch that every entry point checks.

The header gets a pool_state namespace with two flags. The first, started, records that pool threads may exist. The second, lost_to_fork, is set in the child before the child runs any code of its own. Arena entry (enter_arena, with run_in_arena built on it), enqueue, and a PoolTasks wrapper that stands in for task_group each check lost_to_fork and run f inline on the calling thread when it is set. PoolTasks must not delete a group that was inherited from the parent, because its destructor would wait forever on tasks that died with the parent's threads. Pool::for_threads also has to hand back a one-thread pool in that state.

For loops and reductions I am adding pool_for and pool_deterministic_reduce wrappers rather than just letting the serial path fall out of the arena shortcut. Calling tbb::parallel_for from a bare thread would still touch tbb's implicit arena, and that is exactly the state the fork copied mid-flight. The serial fallbacks must keep the documented contracts. Each index runs exactly once. Under simple_partitioner no piece may exceed the grain, since some bodies size scratch buffers by it. Deterministic reduction must copy tbb's own split points and join order, so the serial result matches the pooled one bit for bit. That means splitting recursively the way simple_partitioner does, and not summing left to right.

Every call site in the other files switches to the wrappers: the tree-importance reduce, the genotype text writer's block loop and its look-ahead group, the rrBLUP index loops, and the PCG for_ranges, precondition and dot helpers. Any remaining direct tbb::parallel_* call in the project still needs a look, because each one would hang a forked child.

The test sets the flag by hand instead of forking, which keeps it inside one process. It builds a sum whose terms span many binades, using ldexp with exponents from about -30 up, so that reassociation would change the bits. It runs that sum on a four-thread global pool in both reduce forms, the lambda-with-identity form and the split/join body form, with grain 7 and simple_partitioner. It then sets lost_to_fork and expects exactly equal doubles from both forms, and expects the two forms to agree with each other.

While the flag is set, the test also checks that Pool::for_threads(3) gives size 1, and that an index loop followed by a range loop with grain 8 touches every one of 100 slots exactly twice. No range may be larger than 8, and nothing may run on a thread other than the caller. run_on_worker must return the caller's id, and an enqueue_in on PoolTasks must have already run on the caller before wait() is called. The test clears the flag again before its last assertions, so later tests get real pools.